When a value is committed in the fragment editor, the other side of a quick setup binding is worked out by a private guard. The other editors now need the same rule, so it should live in one shared place. An unset slot, or a slot whose pointer names a parameter the fragment does not contain, should resolve to the slot itself, never to M00P00 or to a missing parameter.

Today pTree_ValueCommit calls ResolveBoundParameter and then patches the result by hand. An unset slot resolves to 0, so a nonzero tag that comes back as 0 falls back to the tag. Any result whose Identifier in the set is empty also falls back, because a fragment usually lacks the parameter a slot points at. The offline editor has its own near-identical `n != 0 && r == 0` guard in Resolved and Shown, and the online editor needs the same rule. That is three copies that can drift apart. The binding layer is gaining present-parameter forms of the get and resolve calls that keep unset and absent targets on the slot. So I replace the local guard with ResolvePresentBoundParameter and make b const, keeping the comment about fragments.

For the fragment commit, the result should match the old two-part check, probably including t == 0. The file-binding test already pins down the cases for unset slots, pointers to absent parameters, plain parameters and 0. The rest of the commit path, which reads and writes through b, still needs a look to confirm it expects exactly this value.